The velkora-cli commands write their messages and results, some holding calls and multipliers converted to UTF-8, straight to standard output and error with printf. In a terminal that does not expect UTF-8 these can come out garbled. Every command, classify included, should write its text the same dependable way.

In the classify command, Usage writes its help with std::fprintf to stderr. PrintClass writes the call, multiplier and continent with std::printf, TAB-separated, each passed through Cp932ToUtf8. These are raw C stdio writes, so how UTF-8 bytes look depends entirely on the terminal. The setup, correct and totalize commands are moving to a shared Print(stream, format, ...) that probably lives in cli/Terminal.h. Whatever the terminal handling turns out to be, it then sits in one place. Classify should use the same function so that no command is left behind.

I keep each format string and argument exactly as it is and only swap the call, passing stderr or stdout explicitly. Usage still returns kExitUsage. I still need to check whether this file already gets Terminal.h through an existing include or needs it added, as the correct and totalize commands do. A test should pin down that piped classify output keeps the same TAB-separated UTF-8 bytes on stdout, and that the usage text still goes to stderr.